In right-to-left grids, the canvas mirroring is set straight on the painter's world transform, and the canvas itself doesn't know it is mirrored. As a result, turned (vertical) cell text is mirrored along with everything else and comes out reversed or misplaced. Right-to-left grids should keep the mirrored layout while text stays readable and correctly placed on screen.

Today MirrorCanvas grabs the painter and sets a QTransform of (-1, 0, 0, 1, Width, 0), or the identity, directly on it. That leaves the canvas with no record of the mirroring or its width, so nothing downstream can convert a logical rectangle to a device one or suspend the mirror for a while. WriteTextVerticalMv then rotates and draws its text inside that mirrored world, and the glyphs get flipped. The canvas now owns the state through SetMirrored, which also records the width so that LPtoDP can map [L, R) to [width − R, width − L). MirrorCanvas should delegate to it rather than keep its own painter handling, so that every caller shares one notion of "mirrored."

For the vertical writer, I convert the incoming logical rectangle to its device rectangle first. Then I hold a TNormalMapping for the rest of the call so the rotation and text are laid out unmirrored. The conversion has to happen before the normal mapping takes effect, because LPtoDP depends on the mirrored flag. When not mirrored, LPtoDP returns the rectangle unchanged, so left-to-right output should stay as it is. A test should draw turned text in a mirrored grid and check that it lands at the mirrored cell position with upright glyphs. It should also check that the painter's transform is restored afterwards.